In the Win32 window tests, a test that runs into a real message box it did not plan for stops inside that box's modal loop. It then waits until the harness times out and gives no clue about which box appeared. Such a test should fail at once, quote the box's text, and close the box.

Two behaviours also lack coverage. First, after the file window raises a "File Error" box and is cancelled, the main window and its buttons must work again. Second, file names that differ only in case must be listed in one fixed order: ignoring case first, then by bytes, so upper case comes before lower.

At present the fixture's SetUp writes the catalogue and the pictures and changes the current directory. TearDown restores the directory and drains any WM_QUIT. Most boxes go through test::ScriptedBoxes, but some paths still call MessageBoxW directly. If one of those fires when a test does not expect it, the thread sits in the box's modal loop. Nothing answers the box, so the run hangs with no message. The fix needs to act from inside that modal loop, because the test's own code never gets control back.

A thread timer does this. I set it with a null window in SetUp, fire it every 100 ms, and kill it in TearDown. The modal loop of MessageBoxW dispatches WM_TIMER, so the callback runs while the box is up. The callback enumerates the current thread's windows and picks out the visible ones of dialog class #32770. For each one it calls ADD_FAILURE with the caption and the text of the static control 0xFFFF, which is where a message box keeps its message. It then clicks the first button it finds among IDOK, IDNO and IDCANCEL, so the box closes and the test can finish. I could use a hook on window creation instead, but a timer is simpler and matches how the existing real-box test already answers boxes.

Some tests do expect a real box and answer it themselves, so the watcher has to stand down for them. A global counter with a small RAII guard handles this: the callback returns at once while the count is above zero. A counter is better than a bool because nested guards then unwind correctly. The guard should cover only the action that raises the box, so the watcher is active again straight afterwards.

The first new test uses this. It opens the real UpdateTool, clicks cmdUpdate to get the file window, and then deletes the drive_c Descriptions folder after the window has listed it. Double-clicking that entry then fails with a real "File Error" box. A separate 50 ms timer, answerOk, finds the box by its caption and kills itself. It records the text and whether the main window was disabled at that moment, then presses OK. The test checks that the text starts with "C:\Descriptions cannot be read: " and that the main window accepted no input while the box was up. After cancelling the file window, it checks that the main window and cmdUpdate, cmdRemove and cmdExit are enabled again. It then clicks cmdRemove to prove the window really responds: the list should show "A  Revision: 2". That proves a click goes through, not just that the enabled flag is set.

The second new test covers names that differ only in case. It makes a Twins folder containing device.xml, then writes DEVICE.XML and Device.xml with their exact spelling. That only works on a case-sensitive host, so it needs a helper that writes through Wine's Unix path, with its declaration probably in support/host.h, which is why this file now includes that header. The helper returns false when there is no Unix path, and ASSERT_TRUE then stops the test. After opening Twins, File1 must list DEVICE.XML, Device.xml, device.xml in that order.

The same ordering belongs in the Qt file control test and the FileBrowser test. The FileBrowser test can also create the files in several different orders, so the result cannot depend on the order the folder happens to return them in. I should still check whether any existing test in this file meets a real box by design; each of those now needs the guard around it, or the watcher will fail it.